Restoring saved host state is lenient about a controller number: it skips leading blanks, reads digits, and stops at the first non-digit. A number written with a leading plus, like "+74" for FeedbackCC, should restore as 74, as a leading minus already gives a negative number. The host-state test should cover this.

The reader-rules test for host state already pins down how a controller attribute is read. "x" gives 0. "200" is taken as it is. " -3z" gives -3, so leading blanks are skipped, a minus sign is honoured and trailing junk is dropped. A leading plus has no test yet. A companion preferences case that reads "+74" as 74 suggests both readers should accept an optional sign. I want the host-state reader held to the same rule, whether it already meets it or the reader code still needs a look.

The simplest check fits into the existing "values and controllers" element. I add FeedbackCC="+74" next to the other odd attributes and expect the feedback parameter's midiCC to be 74. The same restore also checks that the lowercase feedback attribute leaves the value at 0.4. That check is about the value, not the controller, so the two don't collide. One more attribute in the same element keeps the test compact.